The main-window import test checks the imported cases with a group_concat over case_hs that has no ordering. Imports now insert rows sorted by code, not in id order, so the expected "1:马 2:牛肉" is no longer guaranteed. The check should compare the rows in id order.

The test ImportIntoEmptyCases.TheMainWindowStartsSearchesAndImports concatenates id:name from case_hs and expects "1:马 2:牛肉". The query has no order by, so SQLite probably returns rows in rowid order. That matched id order only while an import inserted rows in the file's order. Judging from the other tests, an import into cases kept in code order now writes its rows sorted by code as a run of their own. The rowid order can then differ from the id order, and this assertion becomes fragile.

I want the test to keep checking which ids and names arrived, not the physical order. So I order by id in a subquery and group_concat over that. I could instead sort the expected string or compare by code, but id is what the expected text spells out. A group_concat over an ordered subquery is the usual SQLite way to get a stable result. The expected text stays as it is. Nothing else in this test needs to change.